Several test files each define their own copy of the helper that turns a zvf::SecureString into a plain std::string, and some also repeat the code that writes and reads encrypted files. Keep one shared version so these tests stop drifting apart and stay easy to maintain.

In this test file, a local plainOf reads a zvf::SecureString through a zvf::SecureStringReader and builds a std::string from c_str() and getBufSize(). That is the only reason it includes zvf/SecureStringReader.h. The same body appears almost word for word in several other test files, one of which calls it plainText. I am putting a single plainOf in the nuvrixtest namespace next to the TempDir helpers, and beside it writeEncrypted and readEncrypted for the tests that repeat the EncryptFileUtils calls.

Here, the local definition goes away. The file includes TempDir.h instead of SecureStringReader.h and adds using nuvrixtest::plainOf, so the existing calls inside zvftest keep compiling with no change. The shared version keeps the same length-based construction. Embedded NULs therefore survive, and the assertions that check exact decoded bytes still pin that down. A name clash is the one thing to watch. Any other file in zvftest that still defines its own plainOf probably needs its copy removed as well.